The top panel's restart-level window currently appears on every level, drawn under the capsule at the bottom of the screen, even though only some levels offer a restart. On other levels it shows as an empty frame. The window should stay hidden from the moment the panel loads, draw nothing at all while hidden (not even its frame), and appear only when a level turns it on. Hiding it again should leave that area clear. Pixel tests should pin this down.

Today TopPanel::Load creates mRestartWindow from the GUI file and leaves it in whatever state the layout gives it. TopPanel::Draw then renders it whenever the pointer is non-null. A window renders its frame whatever its flags say. So even after something sets the container invisible, Draw still puts an empty frame under the capsule. The restart window is therefore always on screen, whether or not the level offers a restart.

There are two parts to the fix. In Load, right after creating the container, I set it invisible and disabled, so it starts out hidden and ignores input until a level that offers a restart turns it on. In Draw, I render it only when IsVisible() is true. The other option is to change the container's Render so it honours its own visibility flag. That would affect every GUI window in the game, and other code may depend on frames drawing regardless of the flag. That needs a look before touching it, so I keep the gate local to TopPanel. The container can be null if the GUI file lacks it, so the setup stays inside the null check.

The test builds a TopPanel with real managers, sets a level time, activates it and updates until GetSlide() reaches zero, so the panel has fully slid in. It then counts non-clear pixels on a 2-pixel grid over the plate area left of the capsule's foot, x 580–720 and y 545–595. Before anything turns the window on, the count must be zero. After setting the window visible and enabled it must be substantial. After hiding and disabling it again it must be zero, which catches a leftover empty frame. The test needs GetRestartWindow to reach the container, so I must check that the panel exposes it.